Scaled numeric columns (SMALLINT, INTEGER and BIGINT with decimals) convert inconsistently. AsInteger on a scaled INTEGER or SMALLINT goes through a floating-point product and can come back one below the whole number the column holds. AsCurrency on a BIGINT with more than four decimals rounds through a double and loses digits on large values. Out-of-range results are not always reported. Several units each keep their own powers-of-ten and rounding helpers, and they disagree. Conversions should be exact where the integers allow it, round one way everywhere, and fail with a conversion error when the value does not fit.

Today this file carries its own double table of powers from 1e-18 to 1e18 behind Pow10, a ScaledDouble that divides for negative scales, and a looped IntPow10. AsInteger on SQL_LONG and SQL_SHORT multiplies the stored integer by Pow10(scale) and truncates. The comment I am about to write names the defect: the product with 10^scale can land just below a whole number, because 0.01 and its siblings have no exact double, and truncation then drops a whole unit. SQL_INT64 already does this right with an integer quotient, so the two paths disagree on the same column value.

AsCurrency is exact only for scale between 0 and -4, where it shifts with an explicit overflow check. Below -4 it multiplies by Pow10(scale) and 10000 in double, then nearbyint and TruncToInt64, so an int64 past 2^53 loses digits. The path for non-INT64 types does nearbyint(d * 10000) with no range check of its own. AsExtended divides by std::pow(10.0L, -scale), and SetAsBCD for dialect below 3 divides by Pow10(value.Scale).

The same helpers are copied into other units, and they do not agree. One DivRound rounds half away from zero, another rounds ties to even. One Pow10 works from a positive table and takes reciprocals. Others call std::pow directly. So I am moving this into one shared runtime header with three pieces. The first scales to double. The second rescales an integer between decimal counts and returns false on overflow. The third converts a double to a scaled integer and returns false when it does not fit. Each call site then chooses its own error: here ConversionError, in the other units EOverflow or EBcdOverflow. I prefer a bool result to throwing inside the helper for that reason. I could add a fourth local copy that is simply correct, but that would leave the rounding disagreement in place. When the copies go, one rounding rule wins for every caller, and I need to check that the call sites can live with it.

In this file I add two small local wrappers. ScaleDecimals clamps -scale into 0..18, and ScaleDivisor takes IntPow10 of that from the shared header. With them, AsInteger for LONG and SHORT becomes the integer quotient, the same as INT64. AsInt64 and AsExtended use the same divisor, so AsExtended divides a long double by an exact integer power rather than by pow. AsDouble calls ScaledToDouble for all three integer types. Its old comment about dividing rather than multiplying should now hold inside the shared function. It is worth a look there to confirm that 1299 at scale -2 still yields the double nearest 12.99.

Edge cases. A positive scale clamps to zero decimals, so AsInteger stops multiplying by 10^scale and matches what AsInt64 already did. The clamp at 18 keeps the old std::min(-scale, 18) behaviour. For AsCurrency, Rescale to 4 decimals covers both the exact widening and the rounded narrowing in integers, and a result beyond int64 becomes ConversionError. On the double path, DoubleToScaled failing also raises ConversionError. Before, the result went through TruncToInt64, and what that did out of range needs checking. SetAsBCD passes -value.Scale, because BCD scale counts decimals while ScaledToDouble takes the SQL sign convention.

Tests should cover these points. AsInteger should return the exact whole part for scaled LONG and SHORT values where the old product fell short. AsCurrency should be exact for a large BIGINT with six decimals and should round the fifth decimal by the shared rule. A BIGINT near the int64 limit at scale 0 should raise a conversion error from AsCurrency, as should a huge double. AsDouble should still give 12.99 for 1299 at scale -2, and SetAsBCD in dialect 1 should store the same double as before.